The win results screen shows score, grade, judgement counts and combo, but nothing about timing. A player who keeps getting "good" instead of "perfect" cannot tell whether they are clicking early or late, or by how much. After a won level, the screen should show where each timed click landed relative to the beat, compared against the level's perfect and good windows. That lets players adjust their timing or their audio offset.

Today WinResultsMode::Enter fills in the layout's score, combo and count nodes, pops them in on a timed schedule and then reveals Continue and MainMenu. Nothing on the screen draws per-click timing. The level result now carries offsetsMs, one entry per timed click, alongside the mean and spread, so the data already reaches played.result. What is missing is the drawing. I add a HitErrorGraph and build it from the level definition's perfectClickMS and goodClickMS, so its bands match the windows the judge actually used. I do not hard-code thresholds.

I place it in the free band below the scores at a fixed rect (250, 452, 300×90) and attach it with Add, the same way other modes add panels. The layout file stays unchanged. I call it after ShowOwnParts and before the exit buttons are revealed. Two cases have to be skipped: a null played.choice.definition, and an empty offsetsMs, for example when no click was timed. In those cases no graph is added, so nothing divides by zero or draws an empty frame. The font is Verdana8, looked up through ResourceManager. It probably needs checking that the resource group containing it is loaded by the time results show. A test should cover the skip conditions and check that the graph is given the level's perfect and good windows and exactly the result's offsets.